Many test fixtures build a StartupOptions by hand, each repeating the same program folder, user folder, Pardex.ini store and offline setting under a temp dir. This duplication drifts easily and makes new startup defaults tedious to add. Tests should get these sandbox defaults from one place.

Every test that opens a MainForm or creates a MainFormState starts from a default StartupOptions. It then points ProgramFolder and UserDataFolder at "program" and "user" under its temporary directory, opens a PreferenceStore from Pardex.ini there, and, apart from the services-sim tests, sets Online to false. Some tests then override CatalogueDir and CustomerDir. The services-sim tests set Online to true instead. Copying this block across files means a new required folder or setting has to be patched in each one. A test that misses it could quietly fall back to real user paths.

I plan to add a single test support helper in support/StartupFolders.h that takes a base directory path and returns options already filled in this way. Callers keep their own CatalogueDir and CustomerDir, because only some tests need them, and the online tests still flip Online to true after the call. A plain helper function suits this better than a fixture base class, since the callers include TEST_F fixtures, free TESTs and SetUp methods. The updated tests should still reach StartupCompleted or FirstActivation exactly as they do now.